Several source files, including this test file for MessageExcerpt, SystemErrorText and UserMessage, have overlong lines and hand-aligned breaks that the project's formatter lays out differently. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants, with every assertion keeping exactly its current meaning.

In this file, two kinds of lines are off from the formatter's layout. The UserMessage expectation for the filesystem_error case puts the call and its long Russian message on one overlong line. The two MessageExcerpt checks put adjacent string literals side by side on one line: "1\0" "2\t3" with an explicit length of 5, and "a\xFF" "b" against "a\uFFFD" "b". Those literals are split on purpose and must stay split. Joining them would turn the escapes into different ones: "\02" reads as an octal escape, and "\xFFb" reads as a single hex escape. So I am only re-flowing lines, not merging or rewriting literals.

I will take the formatter's output as it is. For the filesystem case that means moving the expected string onto a continuation line aligned under the call. For the concatenations it means putting each literal piece on its own line, with the length argument 5 on its own line inside the std::string constructor. The trailing "// a stray byte" comment stays attached to the last literal. No assertion, input or expected value changes, so the tests should behave identically. The real check is that a fresh formatter run leaves the file untouched. The other files get the same treatment in this pass, and one of them also changes how RefuseWideText counts the line of a NUL byte. That change needs its own tests and is outside this file.